The paper can hold a gradation, with its stops and options, but there is no gradation fill. Nothing paints the current gradation across the current layer along a line the user drags from one point to another. We want that fill. It should honour the active selection, the tone and the stroke's opacity, and it should be recorded so a replay reproduces it. It should also be undoable like the other area fills. The paper should be able to take the gradation window's current entry at any time, not only when it is constructed.

Today TPaper builds its CGradation in the constructor and copies the stops and options from services_.gradations once, if that is present. After that the paper has no way to pick up a different entry from the gradation manager. Nothing fills a layer with the gradation either. The event manager replays area fills for shapes, whole layers and selections, but it has no gradation case. So the first step is to pull the constructor's copy-in out into a method, takeGradation. The constructor and the app can both call it whenever the window's selection changes. The app context also needs CGradMngr and CToneMngr instances loaded at start-up, and TDocument should pass the gradation manager through to the paper's services.

For fillGradation I want to reuse the pieces the other fills already use. That means fillTarget for the layer, a plotter from plotterFor with its gradation pointer set, and fillDone at the end. It should not become a separate painting path. The area is the whole work image, or the selection mask's content bounds moved by the layer offset and clipped to it. If the clip leaves nothing, it returns false. The line has to be set on the gradation before the event is recorded, because the recorder writes it along with the gradation's state. The end point travels in the packet's float x1/y1, and replay casts those back to int. If there is no layer, no gradation, or fewer than two stops, it returns false.

Edge cases: pixels before the start point or past the end point should hold the end colours. The selection rectangle only bounds the loop, so masking the pixels inside it is left to the plotter. That probably already happens in plotColour through the selection path, but it needs a check.

The test should fill black-to-white from x 10 to x 50 at full opacity. Each sampled pixel's low byte should sit within 1 of 255·clamp((x−10)/40). Alpha should be 255, including at 0 and 59, outside the line. A second case selects a rectangle from (20,10) to (40,30) and fills vertically. Every pixel outside the rectangle must be unchanged, and pixels near the top and bottom inside it must differ. Both cases go through checkRecordedAndUndoable.